When the link to the registry's server breaks or the server misbehaves, the desks and the draw computer are not yet covered well enough. A link lost during a commit, a server that goes silent, a server that takes no writes, a full server disk, tables not made by this program, missing rights, a statement timeout or a missing database must each be told to the operator in Portuguese, with its cause and whether anything was registered. Other computers must keep connecting and reading, and the hall must be able to enter again within seconds. A registry pull into a folder that already holds a registry name must write nothing.

The integration tests cover a paused server and a frozen backend, but not a link that keeps both ends open while nothing gets through. The frozen-backend test finds its victim by asking for the test database's backends and requiring exactly one. Once the draw computer's connection-watching uses its own connection, that count stops being reliable. So I take the pid from the desk's own server session through `backendPid()` and only check that the list of test database backends contains it. The lost and reconnected signals now come from the registry's watch object, reached through `draw.watch()`, instead of from `ServerRegistry`. The existing spies have to move there as well.

To stand in for a lost link I put a relay in front of the server that can start swallowing packets. It can begin after a given byte sequence, or it can swallow everything from a chosen point. I trigger it on the bytes of "commit" with the terminating NUL, so the desk's range entry is cut exactly at commit time. The desk has to be told the range may or may not be registered. While the lost session still holds its lock, a fresh `ServerRegistry` has to connect and read, and a `ValidationRegistry` has to open as Writable and see the one card. An entry from another desk must be refused as "ocupado por outra mesa" with "Nada foi registrado". A retry inside a ten-second window must then go through. The desk's answer wait is 500 ms. The comment says the server keeps the lost session for 5 s, which leaves room for these steps. Whether the server really drops it that fast probably depends on its settings, and that still needs a look.

For the silent server, the draw uses a one-second heartbeat. It must report "não pode ser alcançado" within eight seconds. When a plain relay comes back on the same port, it must reconnect and read the card entered meanwhile. I also pin down that an unreachable server at open does not say "Nada foi registrado", because nothing was tried.

The remaining causes go into their own tests, most asserted through one small helper that runs an operation, catches `DatasetError` and returns `forOperator()`. The read-only database sets `default_transaction_read_only`: computers still read, and an entry says "só aceita leituras". The full disk moves the tables and their keys into a tablespace on a small tmpfs. That needs root, so it is skipped otherwise. It must give "o disco do servidor está cheio", leave reading intact, and drop the database and tablespace afterwards. Foreign schemas cover missing keys, a missing cascade or link, an extra check, a view and wrong columns. Each must make open Unavailable with "não foram feitas por este programa" plus the specific reason. Two entry attempts must both be refused, and `validadas` must stay empty, counted through a new `adminNumber` helper except for the view case.

The causes test covers a statement timeout, forced by a trigger that sleeps, and a role without rights on the schema or on the tables. It also covers a database that does not exist. Each must be told in Portuguese, and neither "ERROR" nor "permission denied" may leak through from the server.

Finally, the pull test puts a link to nothing where Validadas.cds would go. The CLI must exit 1, name that file, and leave the folder holding only that link, still a symlink. This matches the CLI's new pre-check for taken registry names in any letter case.